The plot window's public interface and the view state it exposes are named in mixed styles. Some methods are lowerCamel (start, controlPanel, view, state, deviceSetup, showTail), while data fields are UpperCamel (DeviceReady, Points, PlotEventCount, CurrentEvent, TailLength) or spelled inconsistently (color, dataname). Every caller, including tests, benchmarks and the heard-replay test helper, has to remember which spelling goes where. The project wants one convention: methods in UpperCamel, data members in lowerCamel, test fixture members with a trailing underscore, and "colour" spelled one way throughout. Behaviour must not change.

The heard-replay helper builds a PlotWindow, calls start(), takes controlPanel(), checks view().state().DeviceReady, and later reads performance.PlotEventCount, position.CurrentEvent and each DataEntry's color while the replay runs. These names are being renamed across the project. PlotWindow methods become Start, ControlPanel, View and DeviceWidget. ViewState and the replay structures get lowerCamel fields: deviceReady, points, plotEventCount, currentEvent, tailLength. DataEntry's color becomes colour, which matches kCurrentEventColour, and dataname becomes dataName. This helper is only a caller, so it has to follow the rename or it stops compiling.

The change here is purely mechanical, and the logic stays the same. The early return still covers both a device that is not ready and a missing panel. The combo and buttons are still found by object name: "deviceCombo", "playButton", "stopButton" and "speedSlider". Those strings are Qt object names and not C++ identifiers, so I leave them alone. The polling loop still waits up to three minutes in 20 ms steps and flags orangeWhilePlaying when a point carries kCurrentEventColour. I could add compatibility aliases for the old names, but that would keep both spellings alive, which defeats the purpose. A clean rename everywhere is simpler.

Other code needs the same treatment. That includes the PlotWindow test fixture, whose members get trailing underscores (form_, dialogs_, ended_), the mouse and menu tests, and the ShowTail benchmark, which becomes BmShowTail. The view's Setup() accessor also replaces deviceSetup(). No new test is needed. The existing tests and the heard-replay recording compiling and passing unchanged is the check that nothing but names moved.